When `fit_pa` runs without a progress listener, Ctrl-C cannot stop the sweep loop, so a long fit keeps going until every sweep is done. Each sweep should still check for an interrupt even with no listener attached, so users can abort a fit at any time. The documentation for `fit_pa` should describe this.

Right now the sweep loop in `fit_pa` ends each sweep with `progress.bare(t, o.iters)` and breaks only when that returns false. With no listener, the report probably just returns true, so nothing ever looks for a pending interrupt during a fit. The fix I have in mind is to branch on `progress.is_set()`. When a listener is set, I keep calling `bare` as before. When none is set, I call `keep_going_now()`, the hook's own check, and break if it returns false. I'd rather not make `bare` itself poll for an interrupt, because how it behaves for other callers still needs a look.

The header comment should then say that a sweep with no listener runs the check in place of the report, and that a false answer from either ends the loop, with the caller throwing away the result. A test should run a fit with no listener and an interrupt raised, and confirm the loop ends early. A second test should confirm that a listener that answers false still stops the loop.